Scenario files cannot make a flash region refuse its writes, so the station's handling of a failed flash write goes untested. Add a fault that names a region whose erases and programs fail. Misspelt or unknown region names must be rejected with an error that lists the valid region names.

Today the scenario loader knows a set of faults such as flashReadBusy and streamOffsetVolts, but nothing that makes flash writes fail. I am adding a faults.flashWriteFails string that names a region from the shared region table. Z6Model passes the looked-up region to FlashWindow, which fails erases and programs in that region and still allows reads. I use a name rather than an address range because the loader can check it against flashRegions() and report the choices. An empty string means no fault. Any other unknown name throws ScenarioError, and the message lists every region, each in quotes.

The test table in MistakesGiveAnErrorThatPointsAtThem needs a case for this. The scenario uses "calibration" as a name that is not a region. It should get the start of the message, "faults.flashWriteFails must be \"\" or a flash region: \"web pages\", ". That pins the field path and the start of the list. It probably also depends on "web pages" staying first in the table, and the rest of the list is left unchecked.